The desktop program is still only an empty placeholder frame titled "Quillfish". It reports a hard-coded version of 2.0.0 and takes no command-line options. It should open at the splash window and move on through the real window flow. It should quit only when Exit has unloaded every window, not as soon as the last visible window hides.

Users also need a few options. One points the NCBI and IGTC lookups at other servers, one writes print output as PDFs into a folder, and one runs against the bundled demo pages. A bad option should print a clear error and the usage line. The version shown should match the build's version numbers.

Right now main creates the QApplication, sets the name and a literal "2.0.0" version, shows a bare QWidget and runs the event loop. Nothing reads the arguments and nothing uses the shell windows. Quitting is left to Qt's default, which quits when the last window closes. In the real flow that default is wrong. FrmSplash::Continue shows the menu and then hides the splash, and FrmMenu::Open shows a working window and hides the menu. During each hand-off a window hides, so relying on "last window closed" could end the program at the wrong moment.

I'll switch off quitOnLastWindowClosed. Instead I'll connect WindowManager::AllUnloaded, which is emitted after the last window is unloaded, to QApplication::quit. The connection is queued so the quit happens after the manager has finished unwinding rather than in the middle of UnloadAll. The Exit button already calls UnloadAll. Per the header comment, closing frmMenu or frmSplash with the title-bar control ends the program the same way. The manager gets built around an AppContext and stored in ctx.windows, the windows are registered, and the program starts by showing win::Splash.

The version string is built from QUILL_VERSION_MAJOR, MINOR and PATCH so it agrees with the splash caption, which uses the same macros. Those macros probably come from the build definitions, and I still need to check they are defined for this target as well as for the gui library.

Option parsing goes in a small helper that fills ctx.settings and returns false with an error text. The options are --demo, --ncbi-server URL, --igtc-server URL and --print-to-pdf DIR. A value-taking option fails if it is the last argument or if the next argument starts with "--", so "--ncbi-server --demo" is reported as missing a value instead of swallowing the flag. Server bases have every trailing slash stripped so later URL joins don't produce a double slash. For --print-to-pdf I create the folder up front with mkpath and fail if that doesn't work, rather than finding out at the first print. Any other argument is an unknown option. On failure I print "quillfish: " plus the message and the usage line to stderr, and return 2.

With --demo, a PageServer serves BundledPagesDir(), and both server bases point at its BaseUrl. These settings are applied after parsing, so they override any explicit --ncbi-server or --igtc-server. That seems right for a demo run. If the server fails to start I print its Error() and return 1. The server is held in a unique_ptr declared before the WindowManager, so it outlives the windows. After exec returns, I close any open SheetViewer windows and flush deferred deletes, so widgets are destroyed while the application and the demo server still exist.

Tests should pin down the following. An unknown option, and a value-taking option with no value or followed by another "--" option, each return 2 with the message. Trailing slashes are stripped from the server bases. An uncreatable PDF folder is rejected. With --demo, both bases equal the local server URL. applicationVersion matches the version macros. Exit ends the event loop, while the splash-to-menu and menu-to-window hand-offs do not end it.